Runs now write the animations as glTF files, STEM_skin.glb and STEM_corrected.glb, where the skinned and corrected animations are stored as morph targets. The `run` command has no way to skip them. Users who only want the OBJ frames, the report and the picture pay for files they don't need. `run` should accept `--no-gltf` to leave those two .glb files out. The `demo` command should get the same option.

The job that `RunFile` builds can probably already write the two .glb files, controlled by a `write_gltf` setting on the job. Writing them is likely the default, since the demo test now expects arm_skin.glb and arm_corrected.glb among its outputs. `RunOptions` has nothing that reaches that setting, so a `run` user can't turn the files off. I'll make this an opt-out flag, `no_gltf`, defaulting to false, and set `job.write_gltf = !options.no_gltf`. That keeps today's behaviour when the flag is absent. An opt-in `--gltf` would drop files that callers may already expect.

The demo command needs the identical option and the same help text so the two commands stay consistent. The help string names the files by their STEM pattern so users know what they are skipping. A test should check two things. First, a plain run still produces both .glb files, as the demo test now lists them. Second, running with `--no-gltf` leaves both files out while still writing the rest.